Device error reports currently go through one process-wide hook, so when two interfaces are driven from different threads of one program, an error raised by one session can be credited to the other. Each session should receive only its own interface's reports and keep its own latest error. The CLI should still print device errors to stderr and drop plain messages.

Right now the CLI installs PrintReport with SetReportHook, taking a handle and a spare void* argument. It prints reports whose kind is above kMessage to stderr and clears the handle. Because that hook is global, nothing connects a report to the session whose interface raised it. InterfaceSession is gaining per-handle report routing, with an OnReport callback and a last-error slot guarded by a mutex. So the CLI's printer moves next to the commands as a plain PrintReport(MpxDevice&), with no void* argument, and is declared in the commands header.

OpenSession registers PrintReport on the session before it chooses an interface or opens one, so reports raised during open also reach stderr. The main setup hands the same function to SetUnclaimedReportCallback. That catches reports from lookups that happen before any session exists, so errors are printed there too. The printing text and the kMessage threshold stay as they are, and the function still clears the handle.

The session test should pin down three things. Each session's callback sees only its own reports. A plain message is never stored as an error. TakeLastError returns the error once and is empty after that.